On Windows, the program folder comes back with forward slashes and then gets a backslash appended. Working-file paths in the command lines and logs for the ISO application therefore mix separators. The program folder should use the platform's native separators, and the remote runner should get the caller's show-window value instead of dropping it.

GetAppFolder takes QCoreApplication::applicationDirPath() or the override as it is, and Qt always reports those with "/". Then modUtils::AddBackslash appends a separator, probably the native one. On Windows the result is something like "C:/x/y\". Every working-file path built from it, and every "Execute:" log line, carries mixed separators. I will pass the folder through QDir::toNativeSeparators before AddBackslash. Doing it once there, rather than fixing each caller, keeps every derived path consistent. On Unix nothing changes.

RunIsoApplication drops `show` with Q_UNUSED, because RunProgramAndWait has no parameters for the show-window value or creation flags. I will give RunProgramAndWait those two parameters with the same defaults, 1 and 32, that RunProcessAndWait uses. StartAndWait's defaults then move off its definition, and RunIsoApplication passes show and 32. The tests comparing GetAppFolder with dir.path() or applicationDirPath(), and the remote-runner path test, need to expect the native-separator form plus QDir::separator().